Sarvo Lance checks a column against its combinations, but only for the bars the user has already typed in. Finding a workable arrangement means guessing the diameter and bar counts, running Calcular, and repeating until it passes. The program should be able to propose the lightest bar arrangement that satisfies every combination. It should choose from a set of diameters the user can edit, and it should fill the bar boxes with its result so the picture updates and Ctrl+Z restores the previous values. When no arrangement with those diameters works, it should say so and leave the boxes unchanged.

The input frame currently holds fifteen boxes in tab order, ending with cboMetodo, txtElemento and txtCombinacoes. The Box enum and a static_assert both expect a count of 15. The window takes the family-wide window::kMenuBar, and RunMenuCommand passes everything to window::RunProgramMenuCommand. That gives the program Calcular, Ajuda and Sair and nothing else, so any design search needs both a menu entry and an input that says which diameters it may try.

For the input I'm adding a txtBitolas box in row 7, defaulting to "10 12.5 16 20 25 32". It needs a tooltip explaining that the diameters run from 5 to 40 mm and can be separated by spaces or semicolons. It belongs right after the method box, so the Box enum gains `diameters` between `method` and `element`. Making the label "Bitolas(mm)" wider and pushing the text box to x 2160 keeps the label from crowding the field. Every later item has to move with it. txtElemento drops to Row(8). kCombinationsTop becomes Row(8) + 840, which makes the combinations box shorter because its height is 7500 minus that top. The tab indices shift: element becomes 15, combinations 16, the picture 17 and the frame's count 18. The static_assert gets a check for txtBitolas and a count of 16.

For the menu I'm adding a MenuCommand::Design value to the shared enum instead of overloading Run. Since only this program uses it, Lance gets its own kMenuBar: Calcular, Dimensionar, the shared kHelpMenu, and Sair. The family menu bar stays as it is for the other programs. RunFamilyMenuCommand's switch needs a case for Design that does nothing, so the switch stays exhaustive. The header comment on RunMenuCommand should mention Dimensionar.

The Design branch in RunMenuCommand reads the box texts and calls RunDesign, which lives in a new design_run module. When it gets back typed values, it writes them into fi, nx, ny and dl in that order using TypeFieldText rather than setting the text directly. That keeps Ctrl+Z working per box and makes the picture follow, as it does for typed input. Either way it shows the run's message with its icon and returns. It never touches the disk, unlike Calcular, which writes a report and a picture file. A design with no passing arrangement yields no typed values, so the boxes stay as they were. The Box indices must line up with kInputs for this to work, which the static_assert enforces.

Edge cases: a diameter list that fails to parse or falls outside 5 to 40 mm should be handled the way other box rules are, checked in tab order, which is probably why the new box sits before element and combinations. A member that no diameter can satisfy should produce a warning and leave the boxes alone. I still need to confirm that the picture sizing comment about showing eight combination lines holds now that the box is one row shorter.

Tests to write. The window tests, on Qt and on Windows, set nx=3 and ny=4 on the start-up member and trigger mnuDesign. They expect one information message starting with "Arranjo de menor área que atende às 3 combinações", nx=2, ny=5, and the picture reading "10 barras de 16 mm, As = 20,11 cm²" with the local decimal separator. Undoing nx should bring back 3, and the Qt test also checks that nothing was written. A second run with hy=20 and a single heavy combination should give a warning starting with "Nenhum arranjo com as bitolas" and leave nx at 3. Separately, the bar-design tests pin the worked designs D1 to D8 and hold the search against a check of every candidate.